Printed cut-out sheets (dolls, boys' clothes, girls' clothes, more clothes) come out from a scaled bitmap, so the outlines of the pieces look soft or blurry on paper. That makes cutting and folding along the tabs and stands harder. Sheets should print with crisp edges at the printer's own resolution.

Right now a PrintPicture holds only a QImage and its natural size in HiMetric. The printer stretches that image into the target rectangle with SmoothPixmapTransform, so the edge sharpness is capped by the JPEG's resolution. Each sheet has an SVG drawing that could be used for printing instead. I will give PrintPicture a QString naming that SVG resource. The sheet window fills it in from its definition. The printer renders the SVG into the same target rectangle, ignoring aspect ratio so it fills the space exactly as the image did. If the string is empty, or QSvgRenderer cannot read the file, it falls back to the image, logging a warning only for the unreadable file. The image stays in the struct because the screen still draws it, and it is the fallback.

I am using a QString rather than a QPicture or a loaded renderer. That keeps the struct cheap to copy, and the file is only read at print time. A test should print a sheet to PDF and rasterise it at 300 dpi. It should then measure the edge widths across the known outlines of the tabs and stands and assert that they are narrow, as the vector drawing gives. A blurred bitmap edge would fail that check.